The command-line calculation gives no sign when a computed result looks implausible for the dam it was computed for. The main window and the PDF report are gaining such a warning, so the console path should agree with them. Today a user running a single calculation, with or without the finite-element check, or a curve, gets numbers on stdout and nothing else. When the results look suspect, the same warning text should go to stderr. JSON output should carry it as a field so that scripts can see it.

At the moment the calculation path writes either ResultsJson or HumanResults to Output(). It then writes the no-picture `warning` to io_.err if that is non-empty and returns. The FEM branch does the same after RunFem and adds fem.error when that is set. The curve path writes CurveJson or CurveCsv and then the same `warning`. None of these paths look at whether the seepage numbers make sense for o_.dam. The GUI, the report and CaseRow's RowPlausibility all call PlausibilityWarning(dam, &res), so I will use that same function here and not write a separate check for the CLI.

I compute the warning once, right after the report step, because both the plain and the FEM branches need it. It is written to stderr after the existing `warning` and before any fem.error, so the message order stays predictable and a FEM failure still returns kCalcFemFailed. For JSON, ResultsJson takes the plausibility string as a new argument placed before the FEM fragment. Its declaration and every other call site will need a look, probably in the batch and sweep writers as well. The curve path has its own `res` in scope, so I compute the warning there locally and write it only to stderr. The curve JSON is a list of points and has no natural place for a note about the dam.

Tests should check that a plausible dam leaves stderr unchanged, and that a suspect dam prints the exact PlausibilityWarning text on stderr in the plain, FEM and curve modes. They should also check that the JSON object carries the warning, and that the exit codes stay as they are.